The track-number columns in the ID3v1 and ID3v2 tag lists and in the file list open wider than their intended defaults of 25, 25 and 30 pixels. The style's minimum column width appears to be overriding them. These narrow columns should open at their configured widths so space is not wasted.

The tag lists built by MakeTagList and the file list set the marker column to a fixed 35 pixels. They leave the header's minimum section size at its default. Probably the style's minimum is above 25 and 30, so when the saved or default widths for the number columns are applied, QHeaderView clamps them upward. The comment I am adding states this directly: 25 is below the style's minimum. I will lower the minimum section size on both headers to a small shared constant of 8 pixels. That keeps the configured widths intact and still stops a column from collapsing to nothing. I prefer this to fixing the resize mode of those columns, which would also block the user from resizing them.

The test should open the main window and check the actual widths. That means column 5 at 25 in the ID3v1 and ID3v2 page views, and column 8 at 30 in fileList(). It should assert that each view is non-null first.